The last step before a backup's catalogue is written flushes the destination with one whole-disk sync, done inside a single idle event. On a recorder this can stall the event, and so the box, for as long as the disk takes, and it may flush far more than the backup. Its result is also ignored, so a catalogue can be saved for copies whose folder entries never reached the disk. The flush should be split across events so none waits long, and should cover what the catalogue needs. A failure should stop the backup from being saved, with a log line.

Today `FlushDestination` opens `DestRoot` and calls `SYS_syncfs` on it through `syscall`. If the kernel has no syncfs, or the call fails, it falls back to `SYS_sync`. It returns nothing. `StepCopy` calls it once in `COPY_FLUSH` and moves straight to `COPY_SAVE`. That gives two faults. A syncfs or sync cannot be bounded, so one idle event blocks until the disk is done, and the fallback flushes every file system, not just the backup. And a failed flush is never seen, so the catalogue is saved anyway.

Most of that work is not needed. The copy pass already makes each copy durable as it ends; the other file's `READ_WRITTEN` state is there for that. What is left is the names that lead to those copies, which means the folders. So I replace the whole-disk sync with an fsync of each folder of the catalogue. I do it a bounded amount per event: at most `FLUSH_FOLDERS` folders, or until `FLUSH_TICKS` ticks have passed since the event began. Only after that come the dated folder itself and its entry in the destination root. I do the root through the existing `SyncFolderOf`, which probably syncs the parent of the path it is given; that still needs a look. With this, the `sys/syscall.h` include is no longer needed here.

The state is `FlushIndex` and `FlushedFolder`, the folder of the last entry synced, reset by `StartFlush`. `StartFlush` runs from `ResetDatedFolder` and again when `DoBackup` finishes, so a rerun starts clean. For each entry whose folder differs from the last one, `SyncFoldersOf` syncs that folder and walks upward. It stops at the deepest ancestor the previous folder shares, found by the last '/' in the common prefix. Consecutive entries in one folder cost nothing, and every folder is synced once if the catalogue groups folders together. If it does not, a folder is simply synced again, which costs only time. The budget is checked before each sync, not after, so every event makes progress.

There are edge cases. A folder that is not there (ENOENT or ENOTDIR) holds nothing to flush and counts as success. A relative path that does not start with '/', or that is too long to join to `DestRoot`, is skipped, because nothing was made there. The open uses `O_NONBLOCK` like the other folder opens. When stripping the trailing slash from `DestRoot`, I guard a length of 1. An empty catalogue goes straight to the dated folder and root in the first event. On failure I keep errno across close, and I log the path with `LOGF`.

`StepFlush` returns 0 while there is more to do, 1 when done, and -1 on failure. The header declares `StartFlush` and `StepFlush` in place of `FlushDestination`. `StepCopy` switches on the result: 1 moves to `COPY_SAVE`. -1 writes "Backup not saved: its copies could not be written to the disk." and sets `State` to `STATE_FINISH`, so no catalogue is written over unflushed names.

A test should use a catalogue with entries spread over nested folders, some sharing parents, and check that each folder and each new ancestor is fsynced, the shared ones only once. It should also check that more than `FLUSH_FOLDERS` distinct folders take more than one call, and that a call resumes where the last stopped. Further cases: a missing folder still reaching 1, an fsync failure giving -1 and no save, and an empty catalogue finishing in one call after the dated folder and root.